While the connection works, the small progress box is a frameless tool window that never takes the keyboard. Until now, keeping the operator out of the other windows has relied on input being thrown away everywhere, and that is brittle. The box also recentres and jumps sideways whenever its text grows. After "Cancelar" is pressed it gives no sign that anything is happening while the server is silent. The box should become a real modal dialog over every window, keep a steady width, and show that a cancel is under way and when the connection will be dropped.

Today ProgressDisplay is a plain QWidget with Qt::Tool and a frameless hint, and it sets WA_ShowWithoutActivating. It centres itself over the widget it stands on. Its one label reads "Aguardando o servidor… N registros lidos". When showText gets a longer text, the box grows to its size hint and moves again to the centre of its parent, so it shifts sideways as the count gains digits. Blocking the other windows was the job of the Gate event filter in the waiting code, which swallowed keys, clicks and Esc application-wide. That code is going away in favour of a Watch, so the display has to do the blocking itself.

I'll turn it into a QDialog with Qt::Dialog and frameless, set to ApplicationModal. The platform then keeps input away from every window, not only the one it stands over, and the window's thread no longer needs a filter of its own. Esc on a QDialog calls reject(). I override reject() to emit cancelClicked, so Esc cancels instead of closing the box. I keep the Cancelar button as a member so a new showCancelling(secondsLeft) can disable it and show the cancelling text. That text is plain "Cancelando…" when the count is negative. Otherwise it adds that the server hasn't answered and the connection will be closed in that many seconds.

To stop the sideways movement, I give the label a minimum width equal to the widest of the texts I can foresee. Those are the waiting text, a nine-digit localised count, and the cancelling text with a two-digit number. The manual centring in the constructor goes too. Placing the box is left to QDialog, which probably centres it over its parent when it is shown; that still needs a look. A step's text, such as the report's "alarme 1 de 7…", can still be longer than any of these. In that case showText only widens the box and keeps its left edge. The row text also splits into two: "Aguardando o servidor…" at zero rows, and the count alone after that.

Several other places change with this. The waiting code now drops the display, hands the keyboard back to the window it stood over, and uses a shorter close timeout. StatementSteps now takes the cancelled text. The tests stop searching the top-level widgets and get the display through a helper. A test should pin down that Cancelar and Esc pressed on the display both cancel the report and leave no file behind. It should also check that the label shows the step's text, and that the box neither moves nor narrows as the count grows.